Composing one NF-e issues dozens of reads: a few per note and six more for each item. Today every read prepares its statement again and runs in a transaction of its own, so a 50-item order pays for hundreds of prepares and commits. The reads can also see different states of the database if another workstation writes in the middle. I want a caller such as the composer to be able to group its reads on one connection. Within that group, repeated statement texts should be reused, all reads should see one consistent view, and writes should keep working.

Today `openQuery` builds a fresh `QSqlQuery` through `prepared`, prepares the SQL text, appends each parameter with `addBindValue`, executes, fetches everything and discards the query. Nothing survives between calls. Each read is prepared from scratch and committed on its own, and the per-item composer queries repeat the same few statement texts over and over with different values. Wrapping a whole composition in one explicit `db.transaction()` from the caller would save the commits but not the prepares, and the caller would have to know not to interleave writes. So the grouping belongs in this file, next to `openQuery` and `executeAtomic`.

I'll add a scoped object, `ReadBatch`, declared in the header. It registers a per-connection state keyed by `db.connectionName()` in a mutex-guarded `std::map`. A connection is used by one thread, so the mutex only protects the map itself. `std::map` keeps node addresses stable, so `batchOf` can hand back a `Batch*` that stays valid while other connections add or remove their entries. The state holds a nesting depth, whether a transaction is open, and a cache of prepared statements by SQL text. Nested batches only bump the depth, and the outermost destructor ends the transaction and drops the entry. A batch that never reads never starts a transaction, because `statementOf` opens it lazily on the first read.

Reusing a statement changes how parameters are bound. `addBindValue` appends, so a second run of the same cached query would accumulate values. I'll split `prepared` into `prepare` and `bind`, with `bind` using positional `bindValue(i, …)` so each run overwrites the previous values. The unbatched path goes through the same helpers and should behave as before.

The driver ties a statement prepared inside a transaction to that transaction's handle. Cached statements therefore must not outlive it. `endTransaction` clears the cache before committing, and falls back to rollback if the commit fails. The rollback is harmless, since the batch only read. After each batched exec I call `finish()` so the cursor is released before the next run. If binding, executing or fetching throws, I erase that statement from the cache, so a half-used query is never handed out again. The exception still propagates.

Writes are the main edge case. `executeAtomic` runs its own transaction with retries on update conflict and key violation. It can't start one while the batch holds one open on the same connection. So when a batch exists it first calls `endTransaction`, committing the reads so far and clearing the cache, and the next batched read lazily opens a new transaction. The consistent view therefore spans only the reads between writes, and the header comment has to say so. It should also say the snapshot comes from how Qt's Firebird driver starts its transactions.

Other pieces need updating too. The header gets the class and its documentation, and the composer should hold a `ReadBatch` per note; that call site still needs a look. The benchmark is split so the same reads run once inside a batch and once without, which shows the gain. Tests should pin several things. Batched and unbatched reads return identical rows. The same statement run twice in a batch with different parameters returns each set's own rows. A failing statement inside a batch doesn't break later reads of the same text. A write in the middle of a batch succeeds and the following read sees it. Nested batches keep the transaction open until the outermost one ends.